When a seismic file can't be read partway through (e.g. a disk I/O error), the loader only knows a read "failed" and can't say why. Users should see the actual system reason, such as "Input/output error", together with where the read stopped, so they can diagnose bad media or files.

Today ByteSource exposes only size(), read() and failed(). The file-backed source keeps a failed_ flag, but nothing about the cause. So the new SU reader can report only a generic "read error" at some offset. The cause is probably known when the read fails, via errno, and is then lost. I'll add a virtual errorText() on ByteSource that returns an empty string by default. Memory sources never fail, so they keep that default. The file source overrides it with a stored err_ string. I don't want to put an errno value in the interface, because a string is portable, and the caller already falls back to "read error" when the string is empty.

The file source's read() still needs setting err_, probably from strerror(errno) when fread comes up short and ferror is set. errorText() should stay empty when no read has failed.

A test should pin down two cases. A failing read should give a non-empty errorText(). A short read at the end of the data should give failed() false and an empty errorText().